When a layer's paint handler moves layers during a paint, the layer walk goes wrong. If a handler sinks its own layer under the others (for example with SetIndex(0)), the walk resumes from the layer's new place. It then paints layers it has already painted again. With two layers that each sink themselves when painted, it may keep going back and forth. Each layer should be painted at most once per paint, in the order the layers had when the stage began. A reordering handler should never send the walk back or make it skip a layer. The same should hold for hit testing.

Today PaintLayers walks layers_ by index. Around each PaintWithEvent call it compares layers_->ListEdits() before and after. When the count changed, it sets i to the layer's new Index(), or to i - 1 if the layer was freed or left the collection. The loop's ++i then carries on from there. This handles frees and clears. But when a handler moves its own layer down, the new index is lower than the old one. The walk then goes back over layers it has already painted. Consider two layers that each call SetIndex(0) when painted. The first sinks and is painted again after the other sinks, so it sinks again. The order keeps shuffling and the walk probably never settles. LayerAt has the same kind of re-finding logic in reverse, jumping to IndexOf(layer) after an edit, so it has the same weakness.

Patching the re-find arithmetic for moves would stack more special cases onto a counter that only says "something changed". I'd rather not trust live indices at all. Before the walk, the collection should take a copy of its layers, each paired with the layer's AliveFlag(). The walk goes over that copy. Before each call it checks that the layer still exists and still belongs to this collection. That gives the order the stage began with, drops layers freed or taken out, and leaves no way to go back or skip. Layers added mid-walk are not painted in this pass. That is acceptable, since an edit of the layers asks for another paint anyway. The per-call listEdits_ bookkeeping then has no users. I'll drop it from AttachLayer, DetachLayer and SetIndex, and drop ListEdits() from the header.

LayerAt should use the same copy, walked from the top down. It skips entries that no longer hold. It also returns a hit only if the layer still holds after its HitTestWithEvent call. The check on the control's own alive flag stays in PaintLayers, and the one on the collection's alive flag stays in LayerAt, so a handler that frees the image still ends the paint or search.

For the test, I'll add a row to AnImageOrLayerFreedByAPaintHandler in which layers "a" and "b" each move themselves to index 0 when painted, painting through the window. The first paint must record exactly "a", "b", "c". Each move asks for another paint, so the sinking has to stop before the pump that follows. The pump must still give one call. Nothing is freed, so the count check at the end should expect all four layers, against three when a layer frees itself and zero when the layers are cleared.